The natal and diurnal inputs are carried in two separate field types with near-identical, awkwardly prefixed members (txtName, txtBirthHour, optAM, optEast and so on). The progression setting also lives on the diurnal data, not on the calculation. The two should share one plainly named field set, with loaders told which section they fill, so callers stop duplicating code per section.

Today LoadRecord in the command-line setup calls LoadNameRecord with either calc.natal or calc.diurnal. It relies on overloads picked by the argument's type, NatalFields or DiurnalFields. After loading a natal record without messages it copies record.Name into calc.natal.txtName. SetUpCalculation stores options.progression on calc.diurnal.progression, so a per-calculation choice sits inside one person's input data. Once natal and diurnal share a single field type, type-based overloading can no longer tell the sections apart. So I pass the section explicitly, InputSection::Natal or InputSection::Diurnal, rather than keep two structurally identical types just to drive overload resolution.

The name assignment becomes calc.natal.name. Progression moves up to calc.progression. Every other LoadNameRecord caller has to take the section argument: the names window, the GUI fixtures, the shipped-record tests and the JohnSmith calculation helpers. The same goes for every reader of progression, which still needs a look. Tests should confirm that loading a record as Natal or Diurnal fills the same fields as before. They should also confirm that the name is still set only for natal, and that --natal and the diurnal record still report errors with the option prefix.